The vertical scroll bar in our scroll areas is hard to read. With the plain style, the grey track and paler thumb make the empty part of the track look like a second thumb at the far end, so users misjudge where they are in the list. The bar should show only the thumb, clearly.

Right now all verticalScrollArea does to the bars is set their policies: no horizontal bar, and a vertical bar shown as needed. The bar is otherwise drawn by the plain style. That style paints a grey track with a paler thumb, and the unfilled track ends up looking like the thumb. I want the thumb to be the only thing drawn. The track and page areas go transparent, the arrow buttons collapse to zero height, and the handle gets a rounded shape at half the opacity of the secondary colour. I attach this through Style::keepStyleSheet so the colour follows the appearance when it switches between light and dark. Using a stylesheet, rather than a custom style or a paint override, keeps it local to these bars.

With a transparent track, a plain widget->grab() of the bar no longer matches what the screen shows, because whatever lies beneath shows through. The xvfb test helper drawnAsItsState therefore has to grab the bar in its place from its window. That test should still pin down that the thumb sits where the bar's value puts it.